After a column step that notes zeros, the reduction physically moves the float rows into pivot order before sweeping. That means each moved row is read and written one extra time, which is wasted memory traffic on large matrices. The noting elimination should be able to work on float rows that stay where they are, given the position each one has in the order. It must write the same values and note the same zero bits as it would on rows already moved into place.

Today eliminateRowsNotingZeros assumes row i of the elimination sits at a + i * ld. When zeros are noted, it processes the rows in small blocks of kRowsAtOnce (4) so their entries are still in cache when noteZeros reads them. Otherwise it takes the whole share at once. I want an optional rowAt array, defaulting to null so existing callers keep working. When it is given, position i maps to the physical row rowAt[i]. In that case I loop one row at a time: I call columnStep on that row alone, then note its zeros right away into zeros + i * words. The bits are indexed by position, not by physical row, so the sweep reads them in order. Blocking doesn't work here because the physical rows aren't contiguous. Going row by row still keeps each row hot for the noting step. The caller passes the pivot row already resolved through the order.

The test should build an order whose pivot row is exchanged away. It runs the step once on rows moved into the order and once in place with rowAt, then applies the order and compares every bit and the noted zero words. That pins down that rows at positions up to and including the pivot stay untouched.